Loading MIP start values from a solution file takes every entry as it is, so a NaN or infinite value becomes a start value. That makes a start point that is not real. Such entries should be refused and reported as an error. The finite entries from the same file should still be kept.

Right now AddMipStartValues reads the file with readSolutionFile. It throws catalogue error 117 when the file is missing or cannot be read. It then copies every name and value pair into start_values without any check. Setting one start value by name or by variable is being made to refuse non-finite numbers, so the file path is the remaining way for NaN or ±inf to get into the start point. A start value is a point, so only a finite number counts as one.

I could call refuse_non_finite on each entry inside the loop. That would stop at the first bad value and leave the entries after it unread, and which entries get kept would then depend on the order in the file. I'd rather loop over all of them with std::isfinite, keep each finite one, and note whether any were refused. After the loop I call throw_non_finite_value once, inside guarded, so the error gets reported. start_values_pending is already set before the read and stays set. Tests should pin down three cases. A file that mixes finite and NaN/inf values should still store the finite ones and also report the error. A file with only finite values should raise no error. A file that cannot be read should still give 117.